When writing a file atomically, the writer tracks "is an existing file being replaced?" and "what that file looked like when the write began" as two separate fields. Nothing ties them together, so the stat data can be read when no file is being replaced, and the two can drift apart as the class grows. I want the old file's state to be present exactly when a file is being replaced, with no behaviour change: the same checks, creation mode, permission handling and attribute takeover as today.

Today the constructor calls ::stat on the target directly into the member `replaced_` and stores whether it succeeded in the bool `replacing_`. Every later use checks the bool, and three of them then read the struct. These uses are the non-regular-file rejection, the `mayNotReplace` check, the 0600-versus-0666 mode passed to `createTemporaryBeside`, the guard in `setPermissionsOfNewFile`, and `takeOverAttributes` in `commit`. When stat fails, the struct still holds whatever stat left in it, and only the bool's discipline keeps anyone from reading it. That is a pairing the type does not enforce.

I will make `replaced_` a `std::optional<struct stat>` in the header and drop `replacing_`. The constructor stats into a local and assigns it only on success, so the member cannot hold a partly written buffer. Each `replacing_` test becomes a test of the optional, and each struct read becomes a dereference. I prefer this to keeping the bool and zeroing the struct on failure, because that still leaves two fields that must agree. The conditions map one to one, so which paths run is unchanged. As before, a stat failure of any kind, not only a missing file, is treated as creating a new file. Other code probably does not touch these private members, but I still need to check for any other reader of `replacing_`.

Tests should pin down that the behaviour holds. A new file is created with the wider mode and honours `setPermissionsOfNewFile`. An existing regular file ignores that call and takes over its old attributes on commit. A name that resolves to a folder or device fails with the not-a-regular-file error. A symlink still leads to its target being replaced.